The text shaping and painting code sits loose among the renderer's sources, and the font settings it takes (primary file, size, cell width, fontconfig use, known files) are owned by the shaper even though font lookup depends on them. Group the text code together and make font settings belong to font lookup.

This shaper test includes "text_shaper.h" by bare name. Its options() helper builds a shaperOptions with only primaryFile set to the DejaVu Mono path, and SetUp skips when that font or Noto Arabic is missing. That struct is declared in the shaper header, next to the face and line types. Yet what it holds is mostly about finding fonts: whether fontconfig is used, the files tried after it. So the shaper owns a type that font search also needs. I am moving the shaper and painter under a text/ directory. The options struct goes into the font search header (formerly fonts.h), under a name that says what it describes. I could keep shaperOptions as an alias, but then one type would have two names. I would rather rename it at every use.

Every place that names the struct or the old include has to follow. That means this test, the painter's header and source, the shaper source, and the hb-view comparison test. The shaper source also moves to the shared UTF-8 helpers with the text:: qualifier. Probably the build's include paths need a look so that "text/..." resolves from the test targets. This test needs no new assertions. It should compile against the new names and keep skipping and passing as before. That confirms the rename changes nothing in how lines are shaped.